The apartment page test assembles its own copy of the main window's shared state: a store, a language, a current type, a modification counter, the input targets, and a page context that wires them together with lambdas. The main window now keeps this state in one session object that also reports modifications, and the pages take that object, so the test's hand-built context no longer matches how the page is created. The test should build the page the same way the application does, from a session with canned prompt answers, and keep checking the same behaviour.

At present PageSession owns a unique_ptr to an IntercomStore, a Language field, a TDeviceType field and an InputTargets map. It builds a PageContext from these, with lambdas that return the language and the type and one that increments `modifications`. The ApartmentPage is constructed from that context. Tests change the device type by assigning `session.type` directly. They read the focus-driven input targets through `session.inputTargets`.

Page parts such as RecordGrid and ConfigGroup now take a Session& instead of a PageContext. They read the language through CurrentLanguage(), the store through Store() and the targets through Targets(). The main window holds a `session_` built from its prompts and connects to Session::ModifiedMarked to mark the document modified. So ApartmentPage probably takes a Session& as well, and the old context can no longer be passed to it.

In the test, Session needs a prompts object, so I add a FixedAnswerPrompts answering Ok. It is declared before the session so that it is constructed first. The page is declared after the session for the same reason. In the constructor I set the current type from the argument, reset the record, and apply the new document to the session's store. I keep the `modifications` counter but drive it from the ModifiedMarked signal rather than a callback. That way the tests still count modification notices, and they now go through the same path the window uses. The language goes from the test; I expect the session to default to the same language the test used before, but that needs a check in Session. Record() forwards to the session's store.

The T150 test that switches to type 0 now calls SetCurrentType on the session, so the page sees the new type through the session rather than through a lambda. The PKU512T focus test reads Targets() and should still see 2 after StringGrid1 gets focus and 1 after SGrid1 does. The test should pin down that the page reacts to a type set on the session, that focus updates the session's targets, and that edits still register as modifications.